The velmora demo has two gaps. First, when its standard output cannot be written (the reader has gone, it points at a full device, or it is closed), it should drop the trace and keep animating. Second, Ctrl+C, kill or a hang-up should write out the rest of the trace and then end with that signal's own status, while a signal that was already ignored (as under nohup) stays ignored. The end-to-end harness cannot test any of this yet, so these behaviours need tests.

At present the test harness header lets a Velmora run choose a real clock or a fake one, plus a single flag, closeTraceEarly, which closes the pipe's read end. A child's stdoutFd can be inherited or dup'd, and nothing else. So there is no way to start the program with standard output on /dev/full or closed outright. There is also no way to give it signals that are ignored from the start, or to run it under a prefix command such as valgrind. I replace the boolean with a Trace enum: Pipe, ReaderGone, DevFull and Closed. Child::Options gains -2 to mean "close descriptor 1", plus a list of ignoredSignals that the child sets to SIG_IGN before it execs. Velmora::Options gets ignoredSignals and prefix, and the prefix goes in front of VELMORA_BINARY in argv. The Closed case matters because a closed stdout lets the display connection take descriptor 1. The program should guard against that, and the test shows whether it does.

Some supporting pieces go in too. Rgb gets == and != so test code can compare colours. A residentKiB() reader of VmRSS from /proc probably serves checks on memory growth. The unwritable-trace tests use the real clock, because libfaketime's own file would fill a closed stdout's slot. They should confirm that the picture keeps changing and that Escape still exits with status 0. The signal tests should confirm that the whole trace arrives before the process ends by that signal.